When the game's store of variables (config.var) belongs to another user but the player can write it through its group, a save at the end of a run would leave the store owned by the player rather than by its owner. The game should instead keep the store untouched, with the same bytes, mode and owner. It should tell the problem, naming the store and its owner's user number, say that a save by another user would take it from its owner, and count the run as not clean. The existing test for stores that cannot be read or written should cover this case too.

The test AStoreOfVariablesThatCannotBeReadOrWrittenIsToldAndKept runs the game through an unprivileged wrapper in three cases: a store that may not be read, a data folder that may not be written, and a program folder that may not be written. For each it checks the message, the "1 problem told" summary, and that the store keeps its permissions and bytes. It never looks at who owns the store. The case where a write succeeds but quietly changes the owner is left unchecked.

The cause is probably how the store is saved: a temporary file is written and then put in place of the old one. A file the player creates is owned by the player. So with another user's group-writable store, every permission check passes, and the result is a store that has changed hands. The game's save path probably needs to compare the store's owner with the user running the game and refuse before writing. The message should name that owner. A store still owned by its owner is what the user expects, and the refusal is told like the other failures. I will check that side in the save code. The test has to expect its wording: "config.var\": owned by user 1234; a save by another user would take it from its owner".

The test needs two distinct users, so the case can only run as root. I add an othersStore field to the case table, and the loop skips such a case unless geteuid() is 0. The existing cases get false. The new case uses kPlayer as 1000 and kStoresOwner as 1234, with the store mode set to owner and group read and write. The folders stay fully open, so the only thing in the way is the ownership. The tree is chowned to the player, and then the store alone is chowned to 1234 with the player's group. Then the player, through the group, really can write it. Otherwise the game would fail on plain permissions and the test would prove nothing new.

For this case the usual Unprivileged() wrapper does not fit, because it must run as exactly kPlayer. I build a setpriv command that sets the real and effective user and group to 1000 and clears supplementary groups. Clearing the groups matters: the player must reach the store only through its own primary group, not through root's groups. I also pass sys_nice as an inheritable and ambient capability. The sound threads then keep the priority a root run gives them, which keeps any complaint about thread priority out of the output. Such a complaint would break the "1 problem told" check. The wrapper variable becomes a std::string that is the plain unprivileged wrapper by default.

After the run, alongside the existing permission and content checks, I stat the store and expect its st_uid to be kStoresOwner for the new case. For the other cases I expect geteuid(), so those cases now also pin down that the owner is unchanged. Renaming the old pointer to unprivileged avoids a clash with the per-case string.

Some edge cases remain. The chown of the tree uses std::system with the tree root unquoted, which is fine for temp paths without spaces. The cleanup that restores folder permissions runs as root, so the new case needs nothing extra there. Reading the bytes afterwards as root works even though the file belongs to 1234. The comment above the test is widened to name this third failure and to add "owner" to what is kept.